The print preview draws only text frames and tables, so splines, lines, groups and placed images are missing from it. The preview should show these graphic items too, so that a page looks like its layout rather than like bare text.

Right now PreviewPainter::DrawItem handles only TextFrame. Every other kind falls through and nothing is drawn. The header comment says the same thing: graphics, images and anchored frames have no drawing yet, and frames have no fill or stroke. Splines, groups and placed graphics involve enough path, colour, arrowhead, clipping and image work that I'd rather put them in their own painter than grow PreviewPainter further. Groups need to draw their children through the main dispatch, because a child can be a text frame. So the new painter takes a callback into DrawItem rather than copying that dispatch.

The painter reports whether it drew the item. Anchored frames still draw nothing, and the header comment has to say so. That comment also needs fixing in two more ways: the stale remark about frames having no fill goes, and the table line needs its missing list dash.

Tests should pin down a few things. A colour of none paints nothing. Group children draw back to front. A placed graphic is clipped to its frame. A text frame inside a group still goes through the text path.